When a file ends right after an item marker, the reader treats it as a normal end of data, so a cut file can pass as whole. It should be reported as cut. Code outside this file also needs a way to rebuild a pole's dividing and split lines.

In ReadItems, the loop reads a marker, then the kind byte. If the kind comes back negative, it returns kEndOfData straight away. That is the same result a clean end gives, and the reader's position shows nothing wrong, because the failed Next probably did not move it forward. A marker with nothing after it means the file was cut. I want the reader itself to record that it ran out. Calling in.Skip(1) before returning probably sets the reader's overrun or position state, so callers that already check that state will see the cut. I still need to confirm how Skip acts at the end of data. A caller-side check would be worse, since every caller would have to know about this one special case.

Separately, RegenerateDecorations sits inside the anonymous namespace. I want to close the namespace around it, reopen it after, and declare it in the header so other code can call it. A test should feed a file whose last byte is a marker and check that it is reported as cut, not as a clean end.